The display code depends directly on the drawing and brush libraries. It calls their functions to free async draws, load pending brushes and free a display's brushes. The display layer should stop knowing about those libraries, so it can be built and reasoned about on its own. When displays are created or destroyed, the existing behavior must stay the same.

Today the display code calls FreeAllAsyncDraws from FreeAllDisplays, LoadPendingBrushes from PrepareFirstDisplay, and FreeDisplayBrushes from FreeDisplayResources. It includes draw/asyncdraw.h and several objects/ brush headers to do that, so the display layer depends on libraries that sit above it. I am reversing the dependency with a small hooks header in display/. The display code keeps function pointers for these calls, and each part does nothing if it is not installed. The owning libraries register their functions at init. In this graphics library file, InitGraphicsLibrary installs FreeAllAsyncDraws through SetFreeAsyncDrawsHook before anything else runs. The includes of clipregions, output and positions move from draw/ to display/.

Ordering is the edge case. If FreeAllDisplays runs before the hook is set, async draws are not stopped. So the hook is installed at the very start of init. The brush library probably has to register its hooks, including the hardware save and restore, in the same way. The call sites for those still need a look. A test should check that shutdown still ends async draws before the displays close, and that pending brushes load before BGPics on the first display.